The loop in parseShadertoyJson that walks a Shadertoy export's passes has grown long. Its Sound branch nests several levels deep: it adds the note, keeps only the first Sound pass, returns on a parse error and sets the pass's location. That makes the loop hard to follow. I want that handling pulled out so the loop reads plainly. Behaviour must stay exactly the same.

Today the "sound" branch does several things inline. It pushes path plus kSoundLeftOut onto out.notes for every Sound entry. When out.sound is still empty, it parses the entry with passFromEntry, returns the failure status if that fails, stores the pass, and sets its where to the path with " (Sound)" after it. Later Sound entries only add the note. I will move this into a small helper that takes the entry, the path and the shader being filled, and returns a Status. It can use early returns in place of the nested if, and the branch shrinks to one if-with-initializer that passes a failure up. I will keep it beside counted and putInDrawingOrder, with a comment saying the first Sound pass is kept and each one is noted as left out where a song is given.

The helper passes the literal "sound" to passFromEntry where the loop passed name. This is the same value, because the branch only runs when name equals "sound". The note must still be added before the empty check, so a second Sound pass is noted but not parsed. Tests should pin this down: two Sound entries give two notes and one kept pass with the " (Sound)" where. A Sound entry that fails to parse must still stop the whole parse with its status.